Configuration values from a kq.cfg written elsewhere, or at the ends of their ranges, are read badly. Adding one to a numbering base at the top of the int64 range, or taking one from a start point at the bottom, overflows. Out-of-range terms period or discount codes give the Terms page list indexes that do not exist. The clerk permission flags sit in an unnamed run that may hold other data. All of these should read as sensible defaults. The terms band text should join period and discount with a bare comma, and this needs tests.

Today GeneralPage::load shows the next inventory and customer numbers as the stored base plus one, and apply stores the typed start point minus one. Both are plain arithmetic on int64 values taken straight from the record. A base of INT64_MAX overflows on load, and a start point of INT64_MIN overflows on apply. A negative base, or one at kMaxRecordNumber, gives a start point that is no real record number. I want one rule for "the number after a base": base plus one when the base is at least 0 and below kMaxRecordNumber, and otherwise 0. I'll put it in a free function, numberAfterBase, declared in the header. The page then shows at least 1, and apply clamps any start below 1 to 1 before subtracting, so an empty box or a typed negative stores base 0.

TermsPage::load probably subtracts one from the stored period and discount codes to get list indexes. With INT32_MIN that wraps, and with 9 or 0 it points outside the eight entries. I'll map codes 1..8 to indexes 0..7 and anything else to -1, meaning nothing is selected. I prefer that to clamping to the nearest entry, because clamping would quietly select a real term the file never held. The band text follows the same ranges. A period outside 2..8 reads "No credit," and a discount outside 1..8 adds nothing after the comma. The wanted separator is a bare comma, so the existing expectations for bands 1, 3 and 8 change too: "No credit,Nett", "30 days,Nett" and "180 days,50% disc".

The clerk permission flags live where the documented layout names no field. A foreign kq.cfg may hold anything there, such as spaces packed as 0x20202020 or negative numbers. I'll make repair() clear any value outside 0..2 for each flag from kSetBPermitNewLine through kSetBForbidRefund, and leave 0, 1 and 2 alone. The loop has to stop exactly at the last flag. The button-tips setting right after the run must not be touched, so its bounds deserve care. The header comment on repair() should mention the new repair.

A few things go in at the same time. The SKU entry switch gets a single reader, skuEntryMode, so "on only when 2" is decided in one place. The first-run defaults gain the standard invoice's "Use logo" flag, and the header names the label text size slot. I'll check every other caller that adds one to a numbering base and probably move it to numberAfterBase.

The tests should pin the edges. For permissions, I'll store 0, 1, 2, 3, -1, 0x20202020, INT32_MIN and 2 across the eight flags and expect 0, 1, 2, 0, 0, 0, 0, 2 back. Button tips should keep a planted 7, which proves the loop stops on time. I'll tag each failure with the byte offset, 13282 plus four per flag, so a failure names its slot. For terms, I'll try a table of period and discount pairs in band five against both the text and the page indexes. It should cover 0 with 1, 9 with 9, 1 with 0, both minimums, both maximums, and the legitimate 8 with 8.

For numbering, the table runs 0, 41, -1, INT64_MIN, kMaxRecordNumber minus one, kMaxRecordNumber and INT64_MAX. For each base it checks numberAfterBase, the start point the page shows, and that applying a typed INT64_MIN stores 0. Under a sanitizer build any remaining overflow would also show up there.